Several book info sources (Amazon US, UK, FR and DE, the Library of Congress source and Boeknet) point at services that no longer exist. They are checked by default and waste query time and produce errors. They should stay in the source list, but start unchecked unless the user has checked them.

Today every source in the list starts with Selected defaulting to true. LoadSettings also reads "Selected" from "OnlineQuery\<Name>" with a default of true. So any source the user never touched gets queried, including the dead Amazon, LoC and Boeknet ones. I don't want to drop them, because users with their own scripts or saved settings may still rely on them. I'll add a Retired flag to TInfosource instead. AddBookInfoSources marks those six as retired and unselected, and LoadSettings takes !Retired as the default for "Selected".

An explicit saved value should still win, so a user who checks a retired source keeps it. The header comment on LoadSettings needs to describe the new default. A test should pin two things: a fresh settings store leaves only the live sources checked, and a stored Selected=true for a retired source brings its check back.